zev720ctl's option handling is stricter and less predictable than users expect. Writing an option with its value joined, like --baud=9600, or with one dash, like -json, is refused as an unknown option. A lone "--" cannot be used to stop option reading before names that start with a dash. --lang only takes effect from where it appears, so a mistake written before it is reported in the default language. The command should accept these common spellings and report every mistake in the chosen language, in the same way as the daemon and the GUI.

Today parseArguments walks the words by hand. Each known option is compared exactly, for example word == "--baud". A value option takes the following word through a value lambda, which throws "needs a value" when nothing follows. Anything else that starts with "-" and is longer than one character is refused as an unknown option, and the rest goes into positional. That is why --baud=9600 and -json fail, and why "--" is refused rather than ending the options. --lang calls setOutputLanguage at the point where it is met, so an error thrown by an earlier word is phrased before the language has been switched.

Rather than teaching the loop about "=" and "--", I will hand the words to QCommandLineParser, which the daemon and the GUI are moving to as well. That keeps one reading of the command line across the three programs. With ParseAsLongOptions, single-dash words read as long options, so -json means --json. I will keep two lists, kValueOptions and kSwitches, and register each name from them. takesValue keeps its meaning, "--" plus a value option's name, but now checks against the list, so the two cannot drift apart. Its other callers still need a look, to make sure they only ever pass the "--name" form.

Order matters for --lang. After parse() I apply every --lang value before looking at whether parsing failed, so the failure text comes out in the chosen language. A bad --lang value still gets its own "en or zh" refusal.

The parser's own messages are not what users see today, so I translate its failure into ours. For an unknown option the parser reports only the bare name. A small helper, writtenAs, finds the word as the user typed it ("--frobnicate=3", "-x") so that the "unknown option (zev720ctl --help lists them)" message keeps naming it. For a value option with nothing after it, the offending word has to be the last one. I look for "--name" or "-name" there and keep the "needs a value" wording. Anything else falls back to printable(errorText()).

Numbers are validated the way they are now: not a number, or less than 1, is refused. Because the parser collects every occurrence, I check each value given and let the last one win. That matches the old loop, which overwrote the field on each occurrence. The number messages now name the option as "--name" whatever spelling was used, so "-baud x" is reported as "--baud x". --slots, --parity and --flow take the last value, and positional becomes positionalArguments(). The parser should keep "-" alone as a positional name, as the old code did, but I want a test to confirm it.

Tests should cover the following. --baud=9600 and -baud 9600 both set the baud. --json and -json both set json. A trailing --baud gives "--baud: needs a value". --frobnicate=1 is reported with its "=1". --jobs 0 and --data x are refused with the existing messages. Repeating --stop takes the last value, and a bad earlier value is still refused. Everything after "--" is positional, even "-x". "-" stays positional. An unknown option written before --lang zh is reported in Chinese.